A Namensteile (name-parts) search that runs over several books decides again for each book which surname words contain the text, even though the surname dictionary is shared. On top of that, the indexed path sweeps the whole dictionary before the first hit. It should decide each word at most once per search, keep finding common texts' first hits quickly, and list the same rows as before.

Right now each SearchCursor holds its own lowered_name and a packed two-bit-per-word name_part_matches vector. NameRange rebuilds both, all words unknown, every time CreateCursor runs. SurnameContains fills the vector lazily during the walk. The indexed path does not use that vector. MatchingIds loops over every surname with LoweredContains before the search starts, collects ids into indexed.ids, and Wanted binary-searches those ids. In a search over several books, the same words get decided again and again. The indexed path also pays the full sweep up front, which is why it is gated on kRecordsPerWord records per word.

I will move the lowered text and the verdicts into one NamePartWords type. The cursor keeps it as name_words. Contains is used by both the walk and Wanted, and the indexed sweep can fill it gradually, deciding kWordsPerVisit words per record visited. CreateCursor gets an optional carried pointer. When carried->Fits the lowered text and the word count, the verdicts are moved in; otherwise the cursor starts with Reset. Verdicts for a different text must never be reused, and neither should verdicts for a dictionary of a different size. A test should check that, after books 1, 0 and 2 are searched with carried verdicts, the rows match the oracle and the verdicts report Swept. A later cursor should take over the swept verdicts and not be sweeping. A different text must start unswept, with its own lowered text. The indexed planner in the other file still needs its sweep rework checked.